Today any Wi-Fi client that connects to the streaming server can stream. Wi-Fi devices should have to be approved first. Owners who want the old open behaviour need a setting in the config file to keep it, and it should be off by default.

The config file test pins the exact saved JSON and the defaults read when keys are missing. The Config struct gains a bool `allow_unapproved_wifi_clients`, false by default. `visit_members` now visits it last, right after `allow_insecure_update_urls`. Serialisation follows visit order, so both expected-output strings need the new key at that spot with the value false. This covers the full saved sample and the empty-device-list case. I keep the field a plain bool in the main config. The approvals themselves probably live in their own files, so the config only holds the override switch.

The test then has to cover three things. The serialised order must stay byte-exact. A config that carries only the required keys must load this flag as false, since the missing key should resolve to the safe default and not leave the gate open. The flag must round-trip. The server tests elsewhere still need to approve their Wi-Fi models up front, and I should confirm that is done.